When the pointer is outside the image, the pixel info page always shows "---" in the voxel position row. The labeled page's readout needs to show its own placeholder there ("----", four dashes), so that caller has to be able to choose the text. Other callers should keep "---".

Today pld_InfoPages_UpdatePixel only acts while page 0 of the shown notebook is selected. When no view has the pointer, it writes "---" into the micrometre position, voxel position and mapped colour rows, clears the swatch, and writes the caller's noValue into the original value row. The voxel row is one of three of these with a fixed string that a caller cannot change, and the labeled readout wants "----" there. noValue already lets callers change the value row, so I'll follow that pattern with a noVoxel string used only in the outside-the-image branch.

I'll put it last and give it a default of "---" in the declaration. Existing callers then compile and behave as before, and only the labeled path has to pass "----". The header comment should say what noVoxel means. A test should move the pointer off the image on the labeled readout, then check that ID_INFO_POSITION_PIX reads "----" while the micrometre position, original value and mapped colour rows still read "---".